A big catalogue answer, such as a full feed with many reports, is read and stored in one go on the runner's thread. While that runs, the push socket and the other sources wait behind it, so a fresh quake can arrive late. When the database refuses a write, push messages are simply lost. The runner also cannot take the user's alarm rules or home location, and it never reports how the database was opened. I want big answers to stop blocking everything else. Push messages should survive a database that is briefly unwritable. Settings should reach the runner while it runs, and database notices should reach the user interface.

Today `fetched` hands a successful body to `deliver`, which builds a `ParseContext` and calls `m_ingest->ingest` on the whole answer. Only when that returns does the poll store its validators, update its error count and reschedule. `pushMessage` calls the same `deliver` and ignores the result. Every report of a large answer is therefore written in one stretch on the runner's thread. The push socket's messages and the other polls' replies queue up in the event loop until that write finishes. A push whose write fails is not kept.

To fix the blocking, I split reading from storing. `m_ingest->read` parses the body into an answer. If that answer is refused or already done, the poll finishes at once. Otherwise I queue a job holding the poll index, the answer, the validators and the log so far, and mark the poll `storing` so `poll` will not fetch it again meanwhile. A zero-interval single-shot timer runs `storeNextPart`. Each run stores up to `kReportsPerPart` reports through `m_ingest->storePart` and returns to the event loop. When the answer is done, the job leaves the queue and the poll is closed. I move the finishing into one `polled` helper that the error path, the quick path and the last part all share. It keeps the rule that validators are stored only for an answer that was both read and stored, and it now counts a failed write as not good, so the source comes again in full. The other route the code suggests is a second thread for the database. I reject it: the ingest object is opened here, and parts within one event loop keep ordering simple.

For pushes I keep messages whose write failed in a pending list. While that list is non-empty, new messages go behind the waiting ones, so that revisions of a quake keep their order. A retry timer of `kPushRetryS` calls `flushPush`, which stores them oldest first with the clock of now, since the quake's age decides whether it still alarms. It stops at the first write that fails again. The list is capped at `kMaxPendingPushBytes`, dropping the oldest and always keeping at least one; the poll brings those quakes again anyway. The watchdog gets `setWriteFailing` for the push while messages are waiting and is cleared once the list empties, probably so the tray tells the user about it.

The constructor takes a `CatalogueSettings` for the ingest, and `setSettings` forwards later changes as a queued call. `start` now sends `databaseNotice` when the database was not opened as it was. If names are still pending, it starts a names timer whose `fillNames` runs step by step, waits `kNamesRetryS` after a failure, and sends `namesFilled` at the end. `stop` has to stop the new timers and clear the jobs. `storeNextPart` and `fillNames` must also check `m_stopped`.

Other files need changes too. The header needs the new members, `<deque>` for the jobs, and the `storing` flag. The service passes loaded settings, gives a way to reload them, and connects the new signals. The ingest class needs `read`, `storePart`, `fillNames`, `namesPending`, `databaseNotice` and the `writeFailed` outcome; those still need a look.

Tests should pin down several things. An answer larger than `kReportsPerPart` is stored in several passes, and a push is handled between them. The poll's validators stay unchanged and its errors rise when a part fails. No new fetch of that source starts while it is storing. Push messages under a failing write are kept in order and flushed once writing works. The oldest messages go when the byte cap is passed. `stop` leaves no part running afterwards.